Pictures from other programs that contain shapes with holes, such as a ring, a letter outline or a frame, play wrongly. When a WMF or EMF poly-polygon or a filled EMF path holds one outline inside another, the inner one is painted over instead of being left open. The result differs from what the producing program draws, both on our canvas and in exported PDFs. Such shapes should play with their holes open and their outlines drawn as before, so that they match the program's own rendering of the same files.

Today every poly-polygon is split up as it is read. For WMF record 0x0538 the loop builds each polygon's points and emits it at once as its own crPolygon. The EMF poly-polygon cases do the same, emitting crPolygon for types 91 and 8 and crPolyline for the others. The path case, for fill and stroke-and-fill, emits each figure with more than one point as its own crPolygon. Each ring is filled on its own, so an inner ring is simply painted again over the outer one. The "hole" information, which exists only in how the rings are filled together, is lost before anything reaches the canvas.

Our records hold one point list per polygon, so I want a single record that covers all the rings. I'll collect the rings first and hand them to a new PolyPolygon method on Player. It concatenates every ring, closes it back to its own first point, then steps to the first ring's first point. Each ring is then reached by a seam walked there and back, which encloses no area. That combined polygon is filled with the pen temporarily set to psClear, so the seams never show. Afterwards each ring is drawn as a closed crPolyline with the real pen. If the brush is bsClear the fill is skipped, and if the pen is psClear the outlines are skipped. I prefer this to adding a multi-ring record type, which would touch every consumer of the records.

A single polygon with seams leaves holes under alternate filling, but a PDF fill by nonzero winding would cover a hole whose ring runs the same way as its parent. So AlternateTurns reorients the rings. For each ring it counts how many other rings contain its first point, using an even-odd crossing test. It then reverses the ring when the sign of its shoelace area does not match that parity. Rings at even depth then run one way and rings at odd depth the other, so winding and alternate filling agree. This relies on rings not crossing, since only the front point is tested. The comparison is quadratic, so it returns without changing anything when there are more than 256 rings or when points times rings exceeds 1 << 22.

There are several edge cases. Empty rings are dropped first. A single remaining ring goes out as a plain crPolygon exactly as before, and zero rings emit nothing. In the path case I erase figures with fewer than two points, matching the old size check. Stroke-only paths (type 64) keep going out as separate polylines. Fill and stroke-and-fill go through PolyPolygon, which still sees the pen already cleared by the surrounding code for type 62. The EMF polyline types keep emitting one crPolyline per ring.

The area and crossing arithmetic is done in double, so products of 32-bit coordinates don't overflow. Because the fill is emitted with a clear pen, whatever later widens the pen width should not matter for it. That is still worth a glance at the emit path.

For tests, I'll add a LibreOffice-made holes sample as both .emf and .wmf, with its PNG from the same program. I'll add it to the sample loop of the metafile player test that compares against those pictures, and to the PDF comparison with the same 0.03 tolerance as the other shape samples. This pins down that holes stay open both when played directly and when filled by winding in a PDF.